Today the file services can only count the files in a folder and say yes or no to whether a regular file is at a path. Callers cannot learn which files a folder holds, cannot read a small file without following a link, and cannot tell a missing entry from a folder, link or device. They need all three.

Right now `filesInFolder` returns only a count, built from the same filter the new listing keeps: entries that are not folders, links and unexaminable ones included, a killed rescue's leftovers excluded. `hasFile` answers only true or false, so "nothing there" and "something else there" look the same. I will have `filesInFolder` return the unsorted names, which still lets a caller check for an empty folder. I will replace `hasFile` with `entryAt`, which gives an optional `EntryKind`: empty when no entry has the name, Unknown for a link or device.

I am adding `readSmallFile` next to these rather than reusing `readFile`. `readFile` forwards to the rescue target, while the new call must read any path and never go through a link. It gives nothing when no entry has the name, and throws for anything that is not a regular file, on failure, and past `limit` bytes.

Every implementer has to change: the interface, the forwarding wrappers, the Linux services, the fake and the test stub. Tests should pin down four things. Leftover files stay out of the listing. A file over the limit throws. Reading a folder throws. A missing path gives nothing, both from `readSmallFile` and from `entryAt`.